The chargersim program's console can press and release buttons, show status, set the state of charge, save and quit. It cannot change how fast the simulated clock runs, and it cannot put the charger into its boot loader or bring it back to the firmware, so those paths cannot be exercised by hand. Today a PC-side port opened at the wrong speed still gets clean bytes, unlike a real serial line, which hides baud-rate bugs in the program. Also, when chargersim runs in the background of a shell, reading its console stops the whole process.

Today consoleCommand splits the typed line and handles press/release, status, soc, save, help and quit. The kConsoleHelp text lists only those commands. The charger already has a speed setting and a boot-loader switch, used elsewhere, so I can add two console entries on top of them. "speed FACTOR" parses with toDouble, rejects anything that fails to parse or is not above zero with a short message, and otherwise calls setSpeed. "bootloader" and "firmware" share one branch. A restart on real hardware puts every output back at its power-on state, so I reset charger.outputs to a default sim::Outputs before calling setBootLoader. The reply gives the line speed the PC has to use: 19200 for the boot loader, 9600 for the firmware. The help string no longer fits on one line, so I split it into indented continuation lines.

For the line speed, PtyServer now has setStrictBaud, and SimBytePort has a strictBaud field. When the speeds don't match, the charger receives framing errors and the PC reads 0xF8 bytes. I expose this as a --strict-baud option and pass p.isSet(strictBaud) to the server right after it starts, before the pacing setting. I make it opt-in instead of the default because existing users and tests that never set the port speed would break. The option's description names 9600, and 19200 for the monitor stream and the boot loader.

The stopping problem comes from SIGTTIN. When a background process reads the controlling terminal, the kernel stops it. If I ignore SIGTTIN before building the QSocketNotifier on STDIN_FILENO, the read fails instead, and the existing read handler probably treats that failure as the end of the console, while the pseudo-terminal keeps being served. I only do this when the console is enabled, so --no-console is unaffected. I should check that csignal is included in this file.

Tests should pin down several things. A wrong speed with strict baud on yields only 0xF8 bytes, while the right speed passes, over both transports. Switching to the boot loader changes the expected speed. chargersim started with --strict-baud still serves and saves on Ctrl-C. A non-positive or non-numeric speed factor is refused on the console.